On a display set above 100 %, the load chart in the history window is drawn at its 96-DPI pixel sizes. Margins, axes, lines, release bars, their hover area and the label font all stay small, so at 200 % the chart looks cramped and the bars are hard to hit. Moving the window to a monitor with another scale should lay out and redraw the chart and the release list at that scale. The tray icon should be remade at the size the notification area now uses. Going back to 100 % should give exactly the picture drawn before, and no GDI objects should leak.

Today the chart's lengths are fixed pixel constants. The margins are 46, 14, 22 and 22. A release bar is `kMarkerWidth` 5 wide, or `kMarkerLeast` 3 when the release freed nothing. The font size is 11, and `kReach` of 16 bounds how far a stroked line's pixels spread. `ChartPlotArea` takes only a width and a height. Nothing in the chart knows the DPI. A window at 192 DPI gets a buffer twice as large, but the plot, rules, lines and text inside it stay at their 96 sizes. The tests draw only at `kW` × `kH`, so none of this is caught.

I want the chart at any DPI to be the 96 design with each length run through `win::Scale`. I gather every length into one layout that is computed from width, height and DPI: the plot rectangle, the rule thickness, the marker width, least width and hover slack, the two line widths, the font size and the reach. Drawing, hit testing and the incremental column shifting then all read from that layout, and the tests can compute the same layout and compare against the pixels. I don't want to stretch a 96 bitmap, because the result would be blurry and the anti-aliased strokes and text would not match a fresh drawing. I also don't want to scale only the margins, because the lines and bars would then look thin at 200 %. A setter on the chart takes the DPI and discards every kept picture when it changes, so no stale 96 stripe is reused at 192.

Rounding is the subtle part. Each margin is scaled separately, so the layout's plot at a DPI can differ by a pixel from the 96 plot scaled as a whole. The layout test allows ±1 there, but it requires exact equality at 96 and requires that what is drawn equals the layout exactly. The reach has to grow with the lines too: it must be at least half the load line plus one, or an incremental update at 200 % could leave line edges that a fresh drawing doesn't have. Scaling the width of a stroke changes `Stroke`'s inner margin, so the clip reach is passed in and the inner bound gets its own name, `edge`.

For the chart itself, I extend the incremental test with a 192-DPI case. The kept chart must still do one full drawing and keep GDI objects flat, and it must match a fresh chart within anti-alias tolerance. A second test draws at 144, 192 and 96 in rounds. It reads from the pixels the plot, rule thickness, load line width and label height, and checks the plot against the layout and the others against the 96 reading times the scale. It checks that the bar's inked width is `Scale(5)` and that the hover area ends exactly at `Scale(2)` of slack. It checks that the pixels back at 96 are identical, and it takes the GDI count after the first round and compares it at the end.

The window needs the same treatment. On `WM_DPICHANGED` it should take the suggested rectangle, place the chart and the list at their 96 places scaled, rebuild the list's font at the scaled height, scale the column widths, and redraw the chart at the new size and DPI. The test drives that message directly and checks each of these, including that the bar tip is hit at its new x.

The tray icon also has to be rebuilt whenever the notification area's side may have changed: on `WM_SETTINGCHANGE`, `WM_DISPLAYCHANGE` and `WM_DPICHANGED`. It should be rebuilt only when the side actually differs, the old icon should be freed, and the icon should be replaced rather than added again. That holds both for the drawn load icon and for the program's picture.